The UI test that opens every program window together still covers only the main window, an offer prompt, a transfer window, the file-exists dialog, a notice, Help and About. The main menu now opens a trusted-computers list, and renaming an entry has its own dialog. Neither is checked, so a font, layout or colour problem in them could pass unnoticed. Both should open alongside the rest and face the same checks.

EveryWindow starts the program's main window, collects one of each kind of window into `windows`, and shows them all, so the per-window tests run over that list. The main window now has a `showTrustedComputers` command that builds a `TrustedComputersDialog` from a `TrustStore`. That dialog and a `RenameDialog` are new windows the list doesn't know about. I'll build each directly, as Help and About already are, rather than going through `MainWindow::command` and its modal `exec()`.

The dialog needs a store. Using the real settings folder would make the test read and write the user's own trust file. So I'll give EveryWindow a `QTemporaryDir` member and point `TrustStore::fileIn` at its path, encoded with `QFile::encodeName`. As a member it is constructed before the constructor body uses it. An empty list would leave the row drawing untested, so I'll `remember` one computer with a default `Fingerprint{}`, a Chinese name "甲" and a LAN address, discarding the result. The rename dialog gets the same name, so the CJK text is exercised there too. The header comment on EveryWindow must list the two additions. I should probably check how the windows in the list get destroyed, so the dialog's shared store doesn't outlive the temporary folder in a way that matters. The tests should pin that both new dialogs show and pass the same checks as every other window.